The notice-push code is formatted inconsistently with the rest of the project. Signatures and argument lists wrap at a narrow width even where they would fit on one line. Some continuation lines are badly misaligned, for example the log calls in the route-verification test push. Several string literals run well past the line limit, and the else-if chain that picks a notice kind is packed onto single lines. I want this file and its neighbours brought in line with the project's standard formatting at its wider column limit. Behaviour and every emitted message must stay exactly the same, so future diffs stay readable.

Right now `PushAll`, `PushNotices`, `PushKinds`, `BuildDeliverMessage` and `FetchFeedShareURL` all break their parameter lists across two lines, even though most of them fit within a wider limit. The `erase_if` lambda in `PushAll` spans three lines for a one-expression body. `FetchFeedShareURL` builds its `core::Object` args over three lines. In `CheckAndVerifyNewRoute`, the argument braces passed to `core::Format` inside `StderrAndLog` are indented far to the right of where they belong. The card and instruction literals there, and in `BuildDeliverMessage`, are single very long lines. `ExecuteShellPush` mixes a one-line `if` with a broken `else if`.

I think the cause is simply that this code was formatted by hand, or against an older, narrower configuration, while the project now formats to a wider column. I don't want to hand-tune individual lines, because that drifts again. I'll run the formatter over this file and the files that share the style. The related header declarations, the dedupe and watermark helpers, and the session-key resolution and delivery code all get the same treatment, so the whole area ends up in one style.

The formatter makes a few choices that look odd, and I want to accept them knowingly. It splits each long literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the bytes of every message are unchanged. One split in the test card falls between the `%` and the `s` of a format specifier. That is still `%s` after concatenation, but it reads badly. Another split falls in the middle of a Chinese word. I need to check that every split lands on a UTF-8 character boundary and never inside a multibyte sequence. If a split lands inside one, the source might still compile to the same bytes, but editors and reviewers would choke on it.

The kind-selection chain in `BuildDeliverMessage` becomes an `if`/`else if` ladder with each assignment on its own indented line and no braces. The order of the conditions is unchanged: `dm`, then `system`, then the type checks, with the `点赞` substring test before `收藏`. So the first match still wins exactly as before. The `ExecuteShellPush` branch keeps its `else if` attached to the same `if`, and there are no braces anywhere that could change how the statements nest. The `Format` calls keep the same argument lists in the same order. This includes the `script.ok() ? *script : command_template` choice in the failure line.

Nothing outside formatting should move. No signatures change, only their line breaks. The header declarations are reflowed the same way, so the declarations and definitions stay visibly aligned. I'll avoid rewording any comment or string while I'm in here, because a silent message change would be easy to miss in a whitespace-heavy review. If a literal split really hurts readability, such as the one through the format specifier, the right fix is probably to restructure that literal deliberately in a separate change, not to fight the formatter here.

For verification, the existing tests should pass untouched. Beyond that, a test should pin down the exact output of `BuildDeliverMessage` for each source and type branch, and for the fallback `频道互动`. That comparison should be byte for byte against the expected instruction text, so any accidental change to the concatenated literal shows up at once. A similar check on the route-verification card and message text would catch a split that altered the bytes. I'd also confirm that the formatter reports the files as clean afterwards, so CI can enforce the style.